Messages between the trainer and its web view process are built and read as raw frames: a type, an id and a list of text fields. Each call site writes "1"/"0" flags and decimal window numbers by hand, and each reader has to parse them by hand. Nothing stops a malformed field, such as a flag of "yes" or a window number past 32 bits, from being taken at face value. Both sides should exchange properly typed messages instead, and a frame whose texts do not match its type should be refused with a readable reason.

Today ViewMessage is only a type, a uint32 id and a vector of strings. The reader checks that the number of texts fits the type, and nothing more. Call sites such as ChildView put the Show message together from a socket id, images ? "1" : "0", scripts ? "1" : "0" and std::to_string(serial_). The receiving side presumably splits those strings apart again. The encoding rules are scattered this way, so a sender and a receiver can drift apart without anything noticing.

I want one struct per message: Show, Navigate, Evaluate, Decision, Hide and Ping going to the view, and Decide, Evaluated, Pong and PointerIn coming from it. I'll group them into two variants, ToView and FromView, and have exactly one pair of functions convert between them and ViewMessage. I prefer this over a single variant holding all ten, because the direction matters. A Ping arriving at the trainer, or an Evaluated arriving at the view, is a protocol error and should be refused with a reason. Keeping the frame layer below the typed one also leaves the wire format untouched.

Reading has to be strict. A flag must be exactly "1" or "0". A decision must be "use" or "ignore". A window number must be plain decimal digits with no sign, non-empty, at most ten characters, and no greater than UINT32_MAX. The ten-character limit stops overflow in the 64-bit accumulator, and the explicit max check rejects 4294967296. Each refusal writes a `why` string containing a phrase I can match in tests. The reader has already checked the text count, so indexing into texts is fine.

Callers change along with this. ChildView sends view::Navigate and view::Show directly, and ViewProcess's message callback now takes FromView, so its encoding and reading paths need updating too. The view-process side probably needs the matching switch to ReadToView.

The tests should pin two things. First, every typed message must survive encode, feed to ViewMessageReader, Next, then ReadToView or ReadFromView, and come back equal. That includes boundary values like 0xffffffff and strings holding a NUL, 0xff, quotes and a newline, plus empty strings. Second, a table of hand-built frames must be refused with the expected reason: bad flags, an empty or overflowing or "+5" window number, a "Use" decision, and messages sent in the wrong direction. Defaulted operator== on the structs lets EXPECT_EQ compare the variants directly.